Dropping several photos onto one cell of a container only fills that one container. Once its cells run out, the rest of the files are lost, even when more containers are selected beside it. Wanted: when the destination container is selected, the files carry on into the other selected, movable containers to its right, in left-to-right order. A photo frame that takes a file keeps its place, and the destination (or the picture that was current) ends up selected alone, with the Exif panel showing the right picture.

A drop must also:
- keep unsaved Exif edits,
- show the plain selection mode on its button,
- end trimming (except for the Exif tool),
- switch the cell lock on when a multi-image frame arrives, either by drop or by reading a page.

Today a drop on a container part (kinds above 100 and below 400) goes through `dropHooks().fillContainer`, which the container code installs. That lambda resolves `MlImageOya` and calls `LoadMlImageImages`, `LoadContactImages` or `LoadPhotoImage` for that one container, starting at `KomaNo`. It ignores what they return. `DragDropImageFiles` then calls `afterChange(ds().CurrentCtl)`, whatever that happens to be. Nothing looks at the other selected containers, so surplus files simply go nowhere.

Spreading needs more than a hook with the signature (target, files) can give. It needs the destination's siblings, whether the destination is selected, and a result telling which picture to show. So I am removing the hook and the lambda in `AttachContainerPages`, and doing the placement in this file.

`CollectLinkedContainers` takes the design children of kind 100, 200 or 300 that have both `GetFocusFlg` and `CanMoveFlg`. It orders them by a key made of the Left value with three zeros in front, cut to its last five characters, then a comma and the object name. The key is compared case-insensitively with a stable sort, so ties fall to the name. A negative or very wide Left would make an odd key; I keep the key as it is and note it.

`FillLinkedContainers` skips containers until it meets the destination and fills that from `first`. After that, while files remain, it fills each following container from cell 0, starting at the file position the previous load returned. For that to work, the loaders must return the next file position. The old code never used the return value, so this still needs a look. A destination that is not in the list (for example one that may not move) is still filled alone.

Only drops on kinds 131, 151, 210, 251 and 351 collect linked containers. A destination whose `GetFocusFlg` is off is filled alone.

A photo frame that follows the destination is a special case. `LoadPhotoImage` may move it, so I put it back at its old position. Then I refresh it with `CtlMiriUpdate`, reset `OldRect`, and reselect it with its hints.

For the result, a multi-image or contact container becomes `CurrentCtl` and is selected alone. The function returns its cell picture at `first`, via `FindMlImageCtl` or `FindContactCtl`. For a photo, a drop on the photo's own picture (kind 351) leaves `CurrentCtl` alone if it already was the target. Otherwise the photo becomes current, and `afterChange` receives whatever should fill the Exif panel.

There are several side concerns. The panel's edits must be saved before any photo loads, so both drop paths call `SaveExif` on the main window. There is a related trap in `LoadImageExif`: it overwrites the shared `ExifData` and `ExifTitles`, and the panel would then compare against the new photo. So that function must save and restore them.

`DesignBaseDragDrop` set `SelectMode` directly, which leaves the mode button out of step. With a window at hand it calls `SetSelectModeBtn(0)` instead.

Trimming has to end on every exit path except the Exif tool button, so I use a small scope guard. That means the trimming-end helper in the picture commands must become public as `PhotoTrimmingEnd`. The page clear calls it too.

Dropping a multi-image frame, or reading a page that contains one, checks `CBoxLock` and emits `clicked(true)`, as a real click would. The page reader also needs the full `designElementHandlers()`, so that elements read from a file get drop handlers as well.

Tests should pin down the following:
- the Left/name ordering,
- spreading stops once the files run out,
- a following photo frame keeps its position,
- a non-selected destination is filled alone,
- the returned picture for each container kind,
- the 351 case keeps the current control,
- the lock is checked after such a drop and after such a read,
- `ExifData` is unchanged after `LoadImageExif`,
- trimming stays on only for the Exif tool's drop.